The information window currently gets its way of opening the banner link from a setting shared by the whole program. A test that wants to catch the click has to swap that shared setting and remember to put it back. Instead, each information window should be told how to open links when it is created, and should fall back to the desktop browser when nothing is given. That keeps tests isolated from one another.

Today FrmInfo keeps its URL opener in a function-local static inside an anonymous namespace in the source file. The static setUrlOpener installs a replacement and returns the previous one, and Image2_Click calls that opener if one is set, otherwise QDesktopServices::openUrl. The banner test therefore installs a lambda, builds a window, clicks, and has to restore the previous opener by hand. If the test fails before the restore, the replacement leaks into every later window. This is the same kind of global state the other windows are shedding as they start taking a Session.

I will make the opener a constructor argument, std::function<bool(const QUrl&)>, placed ahead of parent and defaulting to empty. The window stores it in a private urlOpener_. Image2_Click keeps its current behaviour: an empty opener means QDesktopServices::openUrl, and the return value is still ignored. The static setter and the file-level static both go away. Every caller that constructs FrmInfo with only a parent, probably the main window's or settings tab's factory, needs a look so the argument order still works. The test now passes the lambda straight to the constructor and needs no restore. It should pin down that exactly one URL is opened, that the URL is valid, and that its scheme starts with http.